The Spot Results table can crash the program. It happens when a row is selected, the table is sorted, and then the user types into the filter box so that rows drop out of view. Pressing X with the "not marked" mark filter active also moves rows around the current one, and that path behaves badly too.

Filtering and sorting should never crash the program. They should never move the view's selection to another spot. A second X should unmark the same spot the first X marked. This matters because people filter and mark spots all the time while reviewing results.

Today the filter proxy, CSpotResultsFilter, calls invalidateFilter() whenever the text or the mark filter changes. It keeps dynamic sorting and filtering on. Flag changes reach the source model as a dataChanged over the Flags column, and from there the proxy may remove rows on its own. So there are two routes by which rows leave the proxy one by one while the view holds a current row and a sort order. Qt 6.4's incremental removal seems to corrupt the proxy's mapping in exactly that situation. Typing a filter after selecting a row brought the program down.

I have a few options. I could work around the corruption inside the selection handling. I could keep invalidateFilter() and clear the current row before filtering. But clearing the current row would lose the user's place, and it would not stop the dynamic path that runs from inside dataChanged. What I plan instead is to have setText and setMarks call invalidate(), which rebuilds the mapping completely, and to turn off setDynamicSortFilter. With the full rebuild, the view's rows move through layoutChanged rather than through row-by-row removal. For 10000 spots the rebuild should cost around a millisecond, but I haven't measured it yet.

Turning dynamic filtering off has a cost. A flag change no longer re-filters or re-sorts by itself. So the widget's flagsChanged needs to call proxy invalidate() when the mark filter is not All, or when the table is sorted on the Flags column. Otherwise a marked spot would stay visible under "not marked". While I'm in this code, the Flags column index should get a named constant rather than a bare 3. Its sort value is also moving to the state words, so sorting it matches what the cell shows.

The current row needs care. When a row leaves the filter, Qt moves the current row itself. That move must not be taken as the user choosing another spot, or the view's selection would jump. It also must not re-enter the filter while the proxy is mid-rebuild. The "X of Y spots" count used to be updated through separate rowsInserted, rowsRemoved, modelReset and layoutChanged connections. That bookkeeping probably belongs together with this current-row handling, so it needs a look once the rebuild path is the only one. The view's selected spot should stay put even when its row is filtered out. In that case selectedSpot() should report nothing.

For the tests, I want a QAbstractItemModelTester attached to both the source model and the proxy, set to QtTest failure reporting. That way every signal the two models emit gets checked against their state. The testers have to be cleared in cleanup before the app goes away.

A new test will give two spots IDs starting with GAPDH and select a third spot. It sorts by a layer column in both directions. Then it types a filter one letter at a time and clears it, checking after each step that the view's spot has not moved. After that, selectedSpot() should be the original row. Setting the filter to "GAPDH" should make selectedSpot() empty. The second half switches the marks box to "not marked", selects a row, and presses X twice. The view must stay on the same spot, and no spot in either quad may be left marked, which shows the second X hit the same spot.